The plots only draw values that belong to arcs, so every multipath value taken while a satellite sits below the elevation mask never appears. Because of this, nobody can see how multipath behaves at low elevation, or judge whether the mask is set sensibly. The plot collector should also keep these below-mask values for each satellite and column. It should break them into stretches wherever there is a time gap, and draw each stretch less its own mean, in the same way arcs are drawn less theirs. The report can then show them next to the arc series.

Right now PlotCollector receives values only through ArcValue. It finds the per-satellite, per-column Series with SeriesOf, which grows series_ on demand, and then adds the value into that arc's totals and time buckets. Segments(s, k) builds the time-ordered segments from series_, with each arc less its mean. A value that no arc takes has no path into the collector. The sink interface is gaining a MaskedValue call for exactly these values, so the collector has to implement it and store the values somewhere separate.

I want the masked values to reuse all of the arc machinery: the totals, the bucketing and the mean subtraction. So I am keeping a second table, masked_, with the same [satellite][column] shape. SeriesOf becomes a static SeriesIn that takes whichever table to grow. The body of ArcValue moves into an Add(series, arc, seconds, value) that both entry points call, and Segments is split so that a shared SegmentsOf builds segments from any Series. A masked value comes with no arc number, so I derive one. If the series has no arcs yet, or the new time is more than gapLimit_ from the last arc's lastSeconds, the value starts a new stretch at index arcs.size(). Otherwise it joins the last stretch. I use fabs on the gap because rows from separate satellite blocks could arrive out of order. MaskedSegments returns an empty result for a satellite number beyond the table, just as Segments does.

The test should feed masked values with a gap wider than the limit: 5 and 7, then 240 s later 100 and 104. It should check that two segments come back, that the first point is −1 and the last is +2, and that Segments(0, 0) stays empty, since no arc takes these values. The HTML report then has to draw masked lines in the satellite's own style, and give colours to satellites that have only masked values.